The message blocks report a byte total that is wrong for the plain text: it counts the UTF-8 document plus one, not the larger UTF-16 block. That leaves two size figures that disagree. We want one figure, documented honestly as an upper bound, so size limits can be trusted.

Today `makeMessageBlocks` adds `sizeOf(document) + 1` to `bytes_` for each offered document, and `MessageBlocks::bytes()` returns that total. For the plain text the block holds UTF-16, so the UTF-8 size plus a terminator undercounts it. `messageBlockBytes` answers the same question without making any blocks. Keeping both means two answers that can drift apart. I could fix the tally to measure each real block instead. But anything that needs a size has to decide before the blocks are built, and `messageBlockBytes` already serves that. So I am dropping `bytes()` and `bytes_` rather than correcting them.

The comment on `messageBlockBytes` needs to say what it really gives: a maximum, with the plain text's UTF-16 reckoned at two bytes for every UTF-8 byte. Multi-byte characters then overcount, and that is fine for a limit check. Any caller of `bytes()` still needs a look, and probably moves to `messageBlockBytes`. A test should check that `messageBlockBytes` is never below the real block sizes, for ASCII, for non-ASCII text, and for a message that offers nothing.